The recovery engines return int status codes from opening, scanning, recovering records, free-extent walking and allocation-map building. A caller can drop these silently, and failures then go unnoticed. The compiler should warn whenever one of these results is discarded.

Today the fast NTFS engine declares OpenOnSource, Scan, RecoverRecord, NextFreeExtent and BuildAllocationMap as plain int-returning overrides. Nothing stops a call site from ignoring the returned code. A failed open or a read error during recovery can then be lost, and later steps run on a half-initialised engine. The base interface itself probably needs the attribute too. For now I mark each int-returning override in the engine classes: the FAT, professional NTFS, file-type and professional wrappers get the same treatment alongside this one. That keeps the warning tied to whichever concrete type a caller holds.

I tag the declarations with [[nodiscard]] rather than changing the return type to something like an exception or a checked result. This keeps the existing numeric codes and the callers' comparisons intact. Once it is in place, every call site that discards these results through a concrete engine type will start warning and still needs a look. Each should either handle the code or cast to void deliberately. Some call sites are probably in tests, where a build with warnings-as-errors would be the real check.